When an online results update arrives and renames teams, the schedule filter popup in the main window still lists the old team names. That happens because its team rows are only filled when the window opens. Until a restart the filter offers stale names, and choosing one may no longer match any team in the schedule. After an update, the filter's team entries should show the current names. A team the user had selected should stay selected under its new name.

Right now PopupMenuFiltroCalendario_Open builds the filter once. It adds the phase entries, then a separator, then one "TEAM" row for each of the four teams in each of the four groups. Those names come from TheApp().Riga, at rows 31·g−25, 31·g−24, 31·g−20 and 31·g−19. Nothing rebuilds those rows later. The update dialog rewrites Riga and refreshes the shown page, but the filter keeps the names it had at open.

I'll move the row arithmetic into a helper in an anonymous namespace, so the open handler and a new Window1::RefreshScheduleFilterTeams read the same rows. The refresh does not clear and re-add the popup, because that would lose the selection and raise change events. Instead it treats the last teams.size() rows as the team rows and rewrites their text in place. For that it needs a PopupMenu::setList that blocks the combo's signals while it sets the text. If the popup has fewer rows than teams, it returns early. If the selection sits on a team row and its text has changed, I look for the old name among the new team list and move the selection there, comparing with fw::TextEqual. If the name is gone, the index stays where it is. FinestraAggiornaDB calls this refresh on every successful page, before RefreshShownPage. A test should rename a team through an update and check two things: the filter row shows the new name, and a selected team follows its name without firing the filter's change handler.